The C and C++ sources, including the file that loads an external-process plug-in library, calls it once and unloads it, do not share one layout. Include ordering, line wrap width and the spacing before trailing comments differ from file to file, so any edit to one file brings unrelated whitespace churn. Everything should follow one consistent formatting style, with no change in behaviour.

Today CallExternDLL opens the library with dlopen, looks up the entry, returns copyText("") for negative actions and otherwise copies the entry's returned text, then calls dlclose. None of that logic needs to change. What differs from the wanted style is layout. The system header dlfcn.h sits alone in its own group ahead of cstring, when it should sort into the same group. Closing-namespace comments have one space before "//" where two are wanted. The long parameter lists and the entry call wrap at a narrower width than the rest of the project is moving to. I am applying the same wide-column, two-space-comment style to this file as to the headers, the test plugins and the plugin object file, so the sources match one another.

The risk is purely mechanical. Argument order in the entry call and the CallExternDLL signature must stay identical, and so must its declaration in the shared header. Reordering includes is harmless here because neither header depends on the other. Since behaviour is untouched, the existing plug-in tests, such as the echo and zero-byte cases, should still pass unchanged. Any wider check would just confirm that the build and those tests are still green.